Reminder notes always open wherever Windows drops a new window. On a multi-monitor setup that is often not the screen I'm working on, and when several fire close together they stack exactly on top of each other, so only the last one is visible. Worse, notes pop up in the middle of a presentation or a full-screen game. A note should open on the monitor I'm using, and new notes should cascade from the previous visible one. While Windows reports that I shouldn't be disturbed, notes should wait unless the event is set to show anyway.

Today `DesktopWin::ShowNote` creates the note window, calls `note->Show()`, flashes it if it still exists, and remembers it in `lastNote_`. Nothing positions the window, so it lands wherever the system puts a new top-level window. The desktop layer also has no way to tell the scheduler that the user is busy, so every due run produces a note immediately.

For placement I want a `PlaceNote(HWND)` step just before `Show()`. The target is the work area of the monitor the user is on: the foreground window's monitor, else the cursor's, else the primary work area from `SPI_GETWORKAREA`. I first move the note to the centre of that work area and then read its rectangle again. Moving it onto the monitor lets it take that monitor's scale, and computing the final spot from the pre-move size on a differently scaled monitor would be off. The arithmetic of the final spot goes into a pure `NotePosition(area, width, height, last, step)` so it can be tested without windows. It takes the previous note's top-left corner only if `lastNote_` is a different, still-existing, visible window. The guard against `lastNote_ == note` matters because handles can be reused. The cascade step is `Scaled(24)`, so it follows DPI.

For busyness I'll ask `SHQueryUserNotificationState`. Busy, Direct3D full screen, presentation mode and quiet time count as busy. Accepting notifications, not present, and Store-style full-screen apps do not. When nobody is at the computer, the note should simply wait on the screen. If the call fails, I treat the user as not busy, so a broken query never hides reminders.

The interface gets a virtual `UserBusy()` that returns false by default, so other implementations keep their current behaviour. `DesktopWin` overrides it. The scheduler side has to hold runs while this holds, unless the event has `ShowWhenBusy`, and then release them in order. That part needs checking where the run loop lives. Both system queries become free functions, `UserBusyNow` and `WorkAreaOfUser`, with `std::function` overrides set through `SetUserBusySource` and `SetWorkAreaSource`. That way tests don't depend on the real desktop or the machine's monitors. The header needs `<functional>`, and the source file needs `NotePlacement.h` and `shell/win/Window.h` for `Scaled`.

Tests should pin a few things down. With a fake work area, a note lands inside it. A second note while the first is visible is offset by the scaled step, and after the first closes the next note no longer cascades from it. On the scheduler side, a fake desktop reporting busy should show only the events that ask to be shown anyway, play no sounds, and leave the stored last-run time untouched for the held events. Once busy clears, the waiting runs should appear in due order with their sounds, and a daily event should move to its next day rather than firing twice.